The HTML export dialog's Layout page does not say how much output the chosen columns and rows will produce. Users want a line such as "Output: 3 Pages for 33 catalog items", with correct singular and plural wording, before they build. A build should also use the settings the user just confirmed, even when those settings could not be saved.

Today the settings code can turn an extension code into text, but nothing turns a grid size and an item count into a page count for display. I plan to add a helper next to PageExtensionText. It computes pages by ceiling division of items by columns times rows. I do the multiply in long long so a large grid cannot overflow SInt32. It returns "--" whenever columns or rows is not above 0, which also keeps it from dividing by zero. The words come from indexed string resources through LoadIndexedString, split by id/100 and id%100. Pages use 12815 with 12816 or 12817, and items use 12808 or 12809. That keeps the text localizable and gives proper singular and plural forms. I don't hard-code English.

Zero items gives 0 pages and takes the plural forms, which reads fine. Negative counts probably never arrive, but that still needs a look at the callers. BuildHtmlGallery also gains an optional settings record, validated with ValidateHtmlSettings, so a build can use settings that failed to save. The dialog code that shows the summary still needs a look. Tests should pin down the "--" cases, exact page boundaries (12 items on 3×4 gives 1 page, 13 gives 2), the singular forms for one page and one item, and a very large grid.